Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes out. The copies differ slightly, for example in whether they truncate and in what they return when a file is missing. We want one shared version for the tests to use, so they behave alike and the copies stop drifting apart.

In this test's Rig, contents() opens path(name) read-only and returns the bytes, or "<missing>" if the open fails. write() opens the file write-only, checks the open with QVERIFY and writes the bytes. The other test files hold near-copies: one returns an empty QByteArray on a missing file, one opens with Truncate, and one also compares how many bytes were written. I am moving them into a shared support header that takes an optional fallback value for reads, and keeping Rig's contents() and write() as one-line wrappers over test::readAll and test::writeAll so the test bodies stay the same.

Two details need care. QVERIFY inside a void helper only returns from that helper, so a failed open does not stop the calling test either way. The shared writer should probably truncate, so that writing over a longer file does not leave old bytes at the end. This test itself gets no new checks; the existing cases must still pass, including ones that expect "<missing>" for absent files.